Downloaded catalogues, message catalogue, maps and tide-data archives are accepted as soon as they pass their own format check. A catalogue cut at a section boundary, or an archive swapped for another, still passes. Each download should be compared with the size and SHA-256 that the signed info file lists. A file that does not match should be a failed download that keeps the old file.

Once downloads are compared with the signed list from the accepted info file, the file-source tests here would fail. They never put a list in place, so every transfer would probably be refused because no listed entry names the file. The other test fixtures fix this by building the list with LijstVanMap from the server tree. I am doing the same here. In CataloguesPassTheSameChecks I set the list after writing the source catalogue, so it matches the current content. For the catalogue case where no source file is written (secties is zero), I add Bruggen.kvi with a dummy entry: size 1 and a hash of zeros. The client should still ask for it, and the missing source should then give the usual failure rather than a "not listed" skip. emplace leaves a real entry in place if LijstVanMap already found one.

In TideDataArchiveNeedsItsSize the archive is rebuilt with a different noise size on each pass. So I reset the list right after MaakZip, otherwise the hash would be stale. The test should still pin down the existing size behaviour on both sides of the 1000000 limit, not a hash mismatch.